The tests for choosing the interface language currently sit in the translations test class: the table of setting and desktop-language cases, and the check that the settings file is only read, never written or created. Language choice is plain core logic, not part of the translation file, so it belongs beside the other core checks such as the settings path ones. Message box defaults and progress positions are in a similar spot in another suite. The translations suite should keep only its checks of the translation file, and every existing case should keep running unchanged.

Today TestTranslations holds languageChoice with its data table, languageSettingIsOnlyRead, and translationFileIsComplete. The first two call ChooseUiLanguage and UiLanguageOf directly and need nothing from the translation itself. The table covers English, British, Japanese and C-locale desktops, an empty preference list, mixed orders, an explicit "ja" or "en" setting, " EN " with spaces, and an unknown "fr" that lets the desktop decide. The read-only test writes an INI with CRLF endings, checks English comes back, confirms the bytes are unchanged, and confirms a missing file stays missing.

I am moving both tests out of the translations class, word for word, into the suite that now checks the settings path. That suite becomes TestCore, since it will also gain messageBoxDefaults and progressPositions from another suite. A new file for just two tests would be simpler to reason about, but the settings path suite already covers the same kind of pure helpers and already uses QTemporaryDir and QFile. Folding them in keeps one place for core logic. The translations suite then holds only translationFileIsComplete.

What else changes: the core test file needs UiLanguage.h, Progress.h, ScriptedResponder.h, Usr_misc.h and cmath included, plus the Q_DECLARE_METATYPE for MsgKind, and the suite that loses the message box and progress tests drops Progress.h, cmath and that declaration. The translations test file probably no longer needs its UiLanguage include or QTemporaryDir, and that still needs a look. The build rules for the test targets probably need checking too, since the renamed class may link different sources. No test logic changes, so the move is right if every existing case, including each languageChoice row, still runs and passes in its new suite.